The icon lookup worker starts its thread, with its own stack, as soon as it is constructed. Yet a launcher that stays in the tray may never look up or write an icon. The thread should exist only once icon work is actually asked for.

Today the IconLookupWorker constructor creates thread_ straight away, running Run with the shared state. That thread then waits for jobs that may never come. The destructor always locks the mutex, sets stop, clears the jobs and joins. I want a private Start that creates the thread only if thread_ is not yet joinable. Request and WriteIconFile are the two ways a job gets queued, so each calls Start before it takes the lock.

I considered starting the thread lazily somewhere deeper in the queue code. Keeping the check in one small method called from both entry points is simpler. Request and WriteIconFile run on the window's thread, so the joinable check needs no lock, though I should confirm nothing calls them from elsewhere.

The destructor has to return early when thread_ was never started. Otherwise it would try to join a thread that does not exist. I also need to update the header comment to say the thread starts with the first job.

Tests should cover three things. First, a worker destroyed without any request must return cleanly. Second, the first Request or WriteIconFile must still deliver its answer or write the file. Third, mixing requests and writes must start only one thread.